Other parts of the application, such as the offer and print frames, need the roof plan as pictures plus the module facts: how many modules are active, whether they sit on both roof sides, and the module's name, web link, power, maker logo and picture. Today the only way to get these is to reach into the roof planner's widgets and render into its own print image, which overwrites what the planner shows. Other frames should get their own copies of those pictures and that data while the planner's print picture and module display stay as they were.

Today the roof planner frame has RenderRoofPicture(withModules, maxWidth), which draws the roof into frame->ImagePrint->Picture. To leave modules out it switches ModuleGroup->ShowModules off and turns it back on afterwards. It works for the planner's own printing. A caller in another frame, though, has to call that method, read ImagePrint, and know the widget names (CheckBoxModuleauf2Dachseiten, ImagePVModulSIblack and so on) to work out the module data. That ties the other frames to the planner's internals and leaves the planner's print picture changed as a side effect.

I'll add a small Qt interface that the planner frame implements. Other frames can qobject_cast the frame to it and ask for: whether modules are on two roof sides, the count of active modules, a module-data value (name, internet link, power in Wp, maker logo key, picture), and a call that returns both roof pictures for a given maximum width. I'm choosing this over just making the existing render method public to callers, because that method exists to write into ImagePrint. The new call must build the same pixels without keeping them in the planner. It probably renders the same way and then restores ImagePrint and ShowModules. The frame class also needs the interface in its base list, Q_INTERFACES, and a Q_DECLARE_INTERFACE in the header, or qobject_cast returns null.

There are some edge cases. With modules on both sides there is no separate second-side picture. The second picture should be the very same QPixmap, so it shares its cacheKey, not a fresh render. With one side, the second picture is the roof with no modules (the upper plane), so it must differ from the first. A maxWidth of 0 means no limit. For a positive width the existing rendering gives a picture one pixel wider than the value, so the interface should match RenderRoofPicture exactly rather than "fix" that. The module count doubles on two sides, 44 versus 88 in the test setup.

The test should be parameterised over one side, two sides, and one side at a page width of 1500. Each case checks these points:
- qobject_cast succeeds.
- The side flag and module count follow the checkbox.
- The module data matches the SI M260 black module: 260 Wp, logo key 220, the maker web site link, and the same pixmap as ImagePVModulSIblack.
- After the pictures are fetched, ImagePrint is still null and ShowModules is still true.
- The returned pictures equal what RenderRoofPicture then puts into ImagePrint: with modules in every case, and without modules only for one side.
- The width rule holds when a limit is given.

I compare against a fresh RenderRoofPicture so the test pins "same pixels" without hard-coding any image.